Every XML node carries three separately allocated owned pointers: one for its attributes, one for its children and one for its declarations. A typical element that has both attributes and children costs two extra heap allocations on top of the node itself, and every node, even a leaf, pays for three pointers. Large documents parse slowly and use too much memory. Per-node overhead and allocation count should drop. Public behaviour must not change: const accessors still must not allocate, `Header()` still returns null until the first declaration, and saving, deleting and moving nodes work as before.

Right now `TXMLNode` holds `m_attrs`, `m_nodes` and `m_header`, each a `std::unique_ptr<TXMLNodeList>` created lazily. `Attrs()` and `Nodes()` each build their own list on first use, and `CreateHeader()` builds the header. So an element that gets attributes and children makes two extra allocations. Elements nearly always need both lists, so allocating them one at a time buys little.

I will replace the three pointers with one `std::unique_ptr<Lists>`. `Lists` is a private struct declared in the class and defined in the implementation file. It holds the attribute and child `TXMLNodeList`s inline and keeps the header as its own `unique_ptr`. Declarations are rare, so embedding the header would waste space in almost every node. The struct gets class-level `operator new` and `operator delete` backed by `xmlpool::Pool<sizeof(Lists)>`, so the one allocation comes from a fixed-size pool and not the general heap. I should check that this pool template suits a block of that size, as it presumably does for the node's own allocator. The other option is to put both lists inline in the node. That would make every leaf and every attribute node carry two full lists, which is worse than one null pointer.

The non-const `lists()` creates the struct on demand, passing `this` as owner to both lists. The const paths must stay allocation-free, so I add `attrList()` and `nodeList()`, which return null while `m_lists` is empty, and `Header()` follows the same rule. `Header()` was inline in the class and returned `m_header.get()`. It can no longer be inline because `Lists` is incomplete there, so it moves to the implementation file. For the same reason, the defaulted destructor must stay after the struct definition. Member destruction order inside `Lists` is header, then nodes, then attrs. That matches the old reverse declaration order of the three members, so teardown ordering does not change.

One behavioural shift is deliberate. Calling `Attrs()` on a node now also creates an empty child list, and calling `CreateHeader()` creates both. `GetCount()`, `Nodes() const` and `AttrNode` still report empty or null, so nothing observable changes. `SetAttr` with an empty value only reaches `m_lists->attrs` after `AttrNode` found an attribute, which implies `m_lists` exists. `ReplaceNode`, `MoveNode` and `MoveChildsTo` take `nodeList()` once, and keep their null checks and their existing exception messages.

Other code touched the three members directly and needs updating. The `freeAfter` guard in `SaveXML` searched each of the parent's lists for the node. It now loops over `nodeList()`, `attrList()` and `Header()`, skipping nulls, deletes from whichever list holds the node, and otherwise deletes the node directly. The header check in `SaveXML` uses `Header()`. `NextSibling` goes through `Nodes().First()`, which is valid because `GetCount() > 0` guarantees the lists exist. I should grep for any remaining use of the old member names.

Tests should cover the following:
- A fresh node reports zero children, an empty const `Attrs()` and `Nodes()`, and a null `Header()`, and none of these calls allocates.
- After `SetAttr`, `GetCount()` is still zero.
- `SetAttr` with an empty value on a node that never had lists is harmless.
- `ReplaceNode` and `MoveNode` throw on a childless node.
- `MoveChildsTo` reparents the children and still refuses a descendant as target.
- `CreateHeader` followed by save writes the declaration line.
- Saving with `freeAfter` removes a child from whichever of its parent's lists holds it, including the header list.